The start-up wiring routes core steps such as choosing the default database, parsing the connection string and setting the SQL globals through replaceable hooks that tests overwrite. The start-up should call these steps directly, and the tests should still get the setups they need by arranging real conditions.

Today the start-up reaches GetDefaultDatabase, ParseDBConnect and SetSQLGlobals through upperLayers(), and the application fills those hooks in ConnectSubsystems. This test's init stubs GetDefaultDatabase with an empty lambda so that no catalogue is opened. Once prepareCatalogueConnection calls GetDefaultDatabase directly, that hook is gone, and the test has to create the condition it wants rather than replace the step. The test wants no catalogue open, and the connection tests own the default-database rule. So I delete ZorvaksDB.mdb from the test program folder. The rule then finds nothing to open.

I wrap the removal in QVERIFY so that a missing file fails loudly. Otherwise a silent no-op would let a catalogue open later in the test. The include of core/upperlayers.h also goes, since nothing here uses it any more. Other suites change in the same way. Some set a choice of back ends so that no default is taken. The connection test closes the database after OpenControlDatabase.